Two benchmark programs each carry their own private copy of the same cold-cache buffer machinery: a large anonymous mapping filled with pseudo-random bytes, plus a routine that carves it into per-call slots of 4 KB-aligned buffers with staggered offsets. The copies have already drifted. They use different minimum arena sizes and fill patterns, and only one guards against a benchmark whose buffers do not fit even once. I want both benchmarks to share one definition so that hot and cold measurements are set up the same way everywhere, and a fix to one benefits both.

Today this file defines its own `Arena` singleton. It mmaps at least 512 MB, or twice the last-level cache size plus 128 MB if that is larger, and fills every byte with a multiplicative hash of its index. It also defines its own `MakeSlots`. That routine rounds each buffer size plus a 320·(k+1) offset up to 4 KB and, when cold, hands out as many slots as `arena.size() / slotBytes` allows, so source and destination never alias modulo 4 KB. The other benchmark has nearly the same code, with a 768 MB floor, an LCG fill, a plain vector-of-vectors instead of a `Slot` struct, and a `std::max(..., 1)` on the slot count. This file lacks that clamp. If a cold benchmark's slot ever exceeded the arena, it would get zero slots, and `Run` would index `slots[0]` out of range.

Duplication is the root cause, so I am moving the arena and slot builder into one shared support header under a `vorlix_bench` namespace. Both files will pull in `MakeSlots` with a using-declaration. I could instead patch the missing clamp and leave two copies, but they would keep diverging, and the two benchmarks should measure cold-cache behaviour under identical conditions. In the shared version I want the at-least-one-slot clamp. I also want an arena size that covers the larger of the two existing floors, so the deinterlace benchmark does not lose slots. Which fill pattern to keep barely matters, because the conversions' speed does not depend on pixel values and the deinterlacers write their own content before timing.

For `Slot`, the simplest shape is probably a vector of buffer pointers. Then this file's `Run` can call `slots[next].data()` directly, the other file's existing vector-of-vectors usage keeps working, and the local `Slot` struct with its `buffers` member goes away. The `<sys/mman.h>` include also leaves both benchmarks, since the mapping now lives in the header. I still need to check whether anything else in these files relied on `Round4k` or `Arena` directly, and whether the build target for the support header needs wiring.

A test of the shared helper should pin down the following. Hot mode yields exactly one slot. Cold mode always yields at least one slot, even when the requested sizes exceed the arena. Every buffer k sits at 320·(k+1) bytes past a 4 KB boundary. Consecutive slots never overlap, and all of them stay inside the mapping.